Almost every init routine in the toolkit (mesh settings, background, lights, cameras, materials, databases, meshes, directories, name lists) repeats the same dozen lines. Each rejects a null pointer-to-pointer with ERR_INVALID_ARG, allocates a zeroed record when the caller passes an empty slot, and reports ERR_NO_MEM if that fails. The keyframer code already has its own private copy of this logic. The copies can drift apart and bury what each init actually sets up. I want one shared way to get "the caller's record, created if needed", with behaviour unchanged for callers.

Today each of these YzrInit* functions takes a T** and opens the same way. If the outer pointer is null, it pushes ERR_INVALID_ARG and returns. If *p is null, it ZnxCallocs one zeroed T, stores it back, and pushes ERR_NO_MEM on failure. Then it takes a local alias and resets fields. The keyframer file already hides this behind a file-local template, YzrMotionRecord, which returns the record or nullptr after pushing the matching error. The other files never got to use it because it lives in an anonymous namespace.

The fix is to lift that template into its own header, yzr_record.h, as YzrRecordAt, with the same contract: a null outer pointer gives ERR_INVALID_ARG and nullptr, and a failed allocation gives ERR_NO_MEM and nullptr. Otherwise it returns *p, newly zeroed or reused as is. A template keyed on T keeps the sizeof and the cast in one place. A macro or a void** helper would need casts at every call site and would lose type checking. Each init then shrinks to two lines, taking the record and returning on null, and the rest of its body stays as it is. The keyframer file drops its private copy and calls the shared one.

Two callers need care because they behave differently for a fresh record and a reused one. YzrInitMesh frees the optional arrays only when the mesh already existed. YzrInitObjectMotion sets morphSmoothing to 24.0f only for a fresh record. In both cases the state has to be read before the helper runs, since afterwards *p is always non-null. So I record reused = mesh && *mesh (and the existing fresh flag) first, then call the helper, then branch. YzrInitDirectory keeps dereferencing *directory directly after the check. That is fine because the helper leaves the record stored there.

Every file that now calls the helper needs the new include. I should check that yzr_record.h pulls in the declarations it depends on, YzrPushError and the error codes along with ZnxCalloc, rather than relying on include order in the callers. The error codes pushed must stay the same so that code inspecting the error stack sees no difference.

Tests should pin the three paths for at least one record type, and ideally for the mesh and object-motion special cases. A null outer pointer must push ERR_INVALID_ARG and allocate nothing. An empty slot must be filled with a record whose fields hold the init defaults. An existing record must be reset in place at the same address. For the mesh, a reused record's optional arrays must be released. For object motion, morphSmoothing must become 24.0f only on first creation. If the allocator can be made to fail in tests, the ERR_NO_MEM path should be covered too.